Test helpers are copied across the test suites and have begun to drift. The gadget tests carry their own event snapshot type, event draining, Qt settling and spinning, and a watchdog. The container tests hold a second watchdog that behaves differently: it aborts and gives no description. The memory tests each define their own sanitizer detection. Each copy has to be fixed on its own, and the copies already disagree. I want one shared implementation of each helper that every suite uses, so that hung tests and events are reported the same way everywhere.

Right now the gadget test support source defines several generic helpers: `PrintTo` for `Event`, `TakeAll`, which drains `rt::EventTake` into `Event` records, `Settle`, which runs three passes of sending posted events and processing events, `SpinUntil`, which polls a predicate against a `QElapsedTimer` limit, and `Watchdog`, whose thread waits on a condition variable and calls `std::_Exit(1)` with a message naming the task. None of these is tied to gadgets. The container tests keep their own `Watchdog` that takes seconds, prints a generic message and calls `std::abort`. Two memory tests each repeat the `FWU_SANITIZED` detection block. The only gadget-specific pieces here are `GadgetEvents` and `ChooseInFileDialog`, so those are what should stay in this file.

I plan to move the generic pieces into shared test headers under a `fwu_test` namespace, with one for Qt events, one for the watchdog and one for sanitizers. Existing callers then pull the names in through using-declarations such as `gt::Event` and `container_test::Watchdog`, so test bodies keep compiling unchanged. With the definitions gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `QElapsedTimer` or `QThread`. The container watchdog becomes the named, millisecond version, so its constructor calls probably need a description argument and a matching limit. That still needs a check, because a seconds limit converts implicitly to milliseconds but the single-argument form no longer exists. The exit behaviour also changes from abort to `_Exit(1)`, and anything that depended on abort should be reviewed.

`GadgetEvents` still calls `TakeAll`, now through the header's using-declaration. For tests, I want the gadget and container suites to build and pass unchanged. The memory tests should still skip the virtual-memory checks under ASan or TSan, now driven by the shared `FWU_SANITIZED` definition.